When the pointer hovers over the front panel's output lamps, input lamps, counter displays or timer displays, nothing appears. These controls carry only a bare number, so the user cannot tell which ladder operand each one stands for. A hover tip should say which relay a lamp drives or reads, in the two-digit numbering the panel uses elsewhere. For a counter or timer, the tip should give its CNT or TIM operand and what the number shows, which is counts left or seconds left. This would let people match the panel to their ladder code without counting positions.

In FrontPanel, buildOutputs and buildInputs create a Lamp for each slot and set an object name, an accessible name, an accessible description and a geometry. buildDisplays makes the counter and timer displays through makeDisplay and gives each one an accessible name. None of these widgets has a tooltip. The accessible name ("Output 12", "Timer 5") tells a screen-reader user the slot. A sighted user who hovers gets nothing, and no label links the lamp to the relay number used in ladder code.

I plan to set a tooltip on each widget right after its accessible name. For lamps I'll use twoDigits(n) so the label matches the panel's zero-padded style, and then give the relay number. Inputs map straight to relay n. Outputs sit at 1000 + n, so output 12 shows relay 1012. Counters and timers get "Counter n (CNT n): counts left" and "Timer n (TIM n): seconds left". I'm keeping the accessible names as they are because an existing test checks them exactly. Putting the relay detail in the tooltip adds information without changing what a screen reader announces.

The test's data table gains a "tip" column, and each row checks that the control's toolTip() contains that text. For the cases this file covers, that means "relay 3" for input 3, "relay 1012" for output 12, "CNT 2" and "TIM 5". The switch and run-button rows expect "Input 03" and "(F5)", and the grid row expects an empty string. Those controls are built elsewhere, so I still need to check that their tooltips exist in that form.